The SAV readers spell the format's sizes as bare numbers: 8 for a value slot and a short variable name, 9 for a label head, 16 for the smallest label, 4 for the record that must follow a type-3 record. The same 8 carries different meanings in different places, so a reader cannot tell which size is meant, and a future edit can change one copy and miss another. The wanted outcome is that each of these format facts has one named definition the readers share, and that raw doubles are decoded plainly. Parsing must behave exactly as it does now, in both byte orders.

Today `read_variable_record` reads the short name into an 8-byte array with `read_exact(name, 8)` and trims it as an 8-byte view. The missing-value block uses 8 three ways. `count > reader.remaining() / 8` is the bound check, `count * 8` is the read size, and `i * 8` is the offset of each slot. Each numeric missing value goes through `u64_from`, then into a local double with `memcpy`. The value-label reader and `number_from_raw` in the dictionary code repeat the pattern with their own literals. Nothing here is wrong. The trouble is that a slot's width, a name's width and a record type number all look the same in the source.

I want the format constants declared once and pulled in wherever records are parsed. A local `constexpr` in each file would name them, but each copy could drift, and only the value-label reader has one now. So the readers should all include one shared format header and use its slot size, short-name size and record-type numbers. For the name buffer I size the array from the constant and then pass `sizeof name` to both the read and the trim. That way the buffer, the read length and the trimmed view cannot disagree. The short-name constant must equal 8, or the record layout changes.

For the doubles I use `std::bit_cast<double>` on the 64-bit word, in place of the `memcpy` into a local. It says what is meant, and it checks at compile time that the two sizes match. In `number_from_raw` the byte swap folds into the same expression. The copy into `bits` there uses `sizeof bits` rather than 8. The label padding becomes whole slots for the length byte plus the label, minus the length byte. That gives the same numbers as the old `(m + 1 + 7) / 8 * 8 - 1`.

The edge cases stay as they are. The missing-value count is still checked against `remaining()` divided by the slot size before anything is multiplied, so the product stays small. Negative counts keep their range meanings. String missing values are still copied one slot at a time. Every result should come out the same as before, so the tests should confirm that parsing is unchanged in both endiannesses. The dictionary weight-index tests now run big-endian as well. A new case also pins that a weight index pointing at a continuation slot or at a very long string's later segment yields no weight variable.